The Exif writer, the RAW preview reader and the date patcher each walk TIFF directories by their own rules. A file whose directory pointers lead back to a directory already read, or whose entries run past the data, is handled differently in each place. In the writer the same directory can even be read again through such a pointer. I want one shared set of rules for walking a TIFF block: every directory is read at most once per walk, there is a common limit on entries, and reading stops cleanly where the data end. Then a damaged or hostile file behaves the same everywhere.

Today TIFDItem::ReadDirectory reads the two-byte count itself, in the directory's own byte order, through reader.ReadAt. It throws EExifWriteError with an "unreadable directory" message when that read fails, and its comment puts the ceiling at 200 entries. TTiffRecItem::ReadEntry then reads the 12 raw bytes at a position and fetches any external data with reader.BytesAt. The next-IFD offset is stashed in nextOffset_, and LoadThumbnailDirectories reads IFD1 from it later. Nothing records which directories have already been visited. An Exif, GPS, interop or maker-note pointer that leads back to IFD0, or to any other directory, is simply followed again. The RAW reader and the date patcher each run their own separate loop over counts and entries.

The cause is that there is no shared notion of a walk. I'm moving that into a walk object that the three readers share, probably in tiff_walk.h. It reads the count and the entries in a given byte order, enforces the entry limit, and refuses a directory it has already read. Adding a visited set inside TExifItemEx alone would fix the loop only here, and the raw reader and the date patcher would keep drifting apart. Because the walk reads the entries, ReadEntry now takes a TiffEntry that has already been decoded. It copies tag, type, count and the four-byte field, and only fetches external data when the size is above 4.

ReadDirectory takes the walk and throws EExifWriteError in three cases: the count cannot be read, the count is above the limit, or the walk has seen the position before. The walk therefore has to be set up with kMaxEntries as its limit, so the old bound still holds. One new rule matters: once an entry leaves the data, the entries after it are dropped as well, instead of only that one entry being skipped. Dropping an entry whose type or data are bad stays per entry. A new private helper, TakeEntry, gathers what is done with each accepted entry: it records the pointers and the maker note. LoadMakerNote joins the same walk, so a maker note pointing back into the main IFDs is refused too. It looks up its layout in the shared maker-note table, and only relocates a note whose offsets count from the block.

NextOffset and nextOffset_ go away, since the walk reports where IFD1 is. LoadThumbnailDirectories gets that position explicitly. ReadOrEmpty wraps reading a directory from a pointer so that a refused or unreadable one leaves that directory empty rather than failing the whole load. The tag constants and the type numbers 4 and 13 in IsPointer move to shared names (kTiffLong, kTiffIfd). The writing side is long enough that I'm also splitting it. LayOut computes a BlockLayout of directory offsets, the thumbnail offset and the block's end. FixPointers, with SetPointer, PointTo and ShiftArray, patches the pointers and offset arrays. AddRequiredEntries and WriteBlock complete the write.

There are edge cases to watch. A maker note can have the opposite byte order to the block, so the reader passed in has to be the one for that directory. IFD1 may be missing or unreadable, and the thumbnail then comes out empty. The RAW reader needs copies of the walk per preview strategy, so that the main preview and the thumbnail may still share a directory. I'll check that every caller of ReadDirectory and NextOffset is updated.

Tests should pin down several cases. An Exif pointer aimed back at IFD0 loads with the Exif directory left empty, and it does not recurse. A count above kMaxEntries is rejected. An entry that itself lies past the stream drops itself and everything after it. A big-endian maker note inside a little-endian block still relocates. A round trip through the layout and the pointer fixing keeps the thumbnail and the sub-directories pointed at correctly.